The electrum transport code also decides which configured server to use and whether a public server has been acknowledged. That database and policy logic does not belong in the connection layer. Move it into the sync feature, without changing how saved-address checks choose and gate their server.

Today check_saved_addresses calls rpc::choose_gated_electrum_server with kNoElectrumServer to pick the single default server, then connects with rpc::connect_electrum. The servers module therefore mixes the low-level connect code with a node_configs query, the public-host test and the acknowledgement check. Its rpc namespace also reaches into db. I am slimming that module down to connect_electrum only. The choosing and gating code moves into a sync-feature header in the pelto namespace.

In this file I include that header and drop the rpc:: qualifier. Because we sit inside pelto::address_lists, unqualified lookup finds the function in pelto. connect_electrum stays in rpc. Other callers need the same treatment: wallet sync, node status, fee estimation and the third_party flag built from host_is_local. The acknowledge_public_electrum command leaves the node commands and probably gets re-registered with the sync feature, which still needs a look. A test should pin down that a check with no enabled electrum server still fails with kNoElectrumServer. It should also confirm that an unacknowledged public server is still refused.